When the migration tool moves a dose record, any table in the source file that is not part of the record is dropped without a word. Someone who keeps a table of their own in database.db, notes for example, finds it missing after migrating and is never told it was left behind. The tool should say so plainly in its output and in the log, naming each such table, and the move should still go ahead. The test of a current file should include such a table and check that the note appears. The legacy file should show no note.

Today the migration checks that the source holds each table the record needs, and refuses the file if one is missing. It never looks the other way, at tables the file has that the record does not know. RecordCopy copies only the names in its list, so an extra table is passed over in silence. The record's list itself is a hand-kept array of eleven names in RecordCopy. That array can drift from the server's schema.

In prepareSource I plan to walk the file's tables and print a line for each one RecordCopy::tables() does not contain. The line reads "Note: the table X of the file is not part of the record and is not moved". The same warning goes to the log. The comparison should ignore case, since SQLite table names are not case-sensitive. This is only a note and does not stop the run. Refusing the file instead would block a user who only wants the record moved, and it would treat the user's own data as a fault.

For the note to be trustworthy, the record's list must match what the server actually has. I want RecordCopy::tables() built from SqlDialect::serverTables(), minus TavrelSchema. Each side keeps that version table for itself, so it is not record data. The header comment changes to say so. One thing still needs a look: whether serverTables comes back in a copy order that respects foreign keys, since the old comment promised copy order. Another: whether a source file can itself carry TavrelSchema. After the change that name is no longer in the record list, so it could draw the note by mistake.

In the test, writeCurrentFile gains a Notes table, and its comment now mentions a table of someone's own. The data-driven test gains a note column. The row for the current file expects that exact sentence. The legacy row expects an empty string. The test then requires that "Note: " appears in the output only when a note is expected. That keeps the legacy file and the standard tables from raising false notes. It also checks that the output contains the expected note text. An empty string always matches, so for the legacy row only the check on "Note: " does any work.

The rest of the case should hold as it is: the same figures, the Committed line, and the log entry for the move. Together they show the extra table neither breaks nor changes the record.